Making a thumbnail of a very large PNG file currently needs the whole file in memory. The decoder reads everything from an in-memory copy, so even a small preview pulls a file of many megabytes, or far more, fully into resident memory. PNG files opened from disk should instead be decodable straight from the file, whether by a whole or scaled decode, by row-by-row reading or by structure parsing. Memory use should stay bounded by a fixed amount of file data at a time and not grow with the file's size. Results must stay the same as today.

Right now every PNG path works on `data_`, the shared in-memory `Bytes`. `onParse` walks the chunks of `*data_`. `wrapFrame` copies frame data out of it. `PNGDecodeStream` and `DecodeWithLibpng` hand the whole buffer to `png_process_data` in one call. `PNGRowReader` holds a raw pointer and size taken from `data_`. The base decoder can now also be built over a mapped file through the constructor that takes an `ImageFileBytes`, and in that case `data_` is null. So every dereference of `data_` in this file has to go through `bytes()`, which covers both the in-memory and the mapped case. `onParse` and `wrapFrame` can hold a `std::span` where they held a `Bytes` reference. Indexing and `.data()`/`.size()` keep working unchanged.

Switching to `bytes()` alone stops the crash. It does not bound memory, because a mapping that is read from front to back keeps every touched page resident. The base class offers two ways to give those pages back: `releaseBytes()` releases unconditionally, and `releaseBytesAt(pos)` releases once reading has gone `kImageReleaseBytes` past the last release, or when `pos` is before it. Both do nothing when there is no file. `onParse` is a loop over chunk offsets, so `releaseBytesAt(pos)` after each chunk fits it directly.

For the libpng whole-image decode I could keep one `png_process_data` call and release afterwards, but then the entire file is resident at the peak. Instead I feed libpng in slices of `kImageReleaseBytes` and call `releaseBytes()` after each one. libpng's progressive reader accepts arbitrary splits, so the output is unchanged. I pass the decoder in as an optional pointer and do not add a flag. The animated path decodes a `wrapFrame` buffer that lives in memory, so it passes nothing and still takes a single call of the full size. The still-image paths in `decodeRegion` and `onDecodeFrameScaled` pass `this`. I have to make sure the loop ends when `file` is null: with n equal to size, pos reaches size after one call. The case where size is zero skips the loop entirely, which matches today, since nothing would have been decoded anyway.

The row reader already feeds `kFeedBytes` at a time. Here I want to release about every `kReleaseBytes`, without keeping separate bookkeeping. The test `pos_ % kReleaseBytes < n` is true exactly when the last feed crossed a multiple of the release size, provided n is at most `kReleaseBytes`, which probably holds for `kFeedBytes`. That keeps the cost at one compare per feed. The reader needs the decoder to call `releaseBytes()`, so it takes a reference to the decoder and derives data and size from `bytes()`. The decoder owns the reader, so the reference stays valid for the reader's life. `onMakeRowReader` passes `*this`.

A released page that is touched again is simply read again from the file. A later decode after parsing therefore still sees correct data, and releasing never affects correctness, only residency. Because `releaseBytes` is const, the existing const decode methods can call it. Other formats are being moved to file-backed decoding along with this one, and the registry gains `MakeForFile<PNGDecoder>`, so PNG has to be fully clean of `data_` uses. Anything else here that reads `data_` still needs a look.

Tests should decode a PNG through the file-backed decoder and through the in-memory one and compare the two. That comparison should cover a full decode, a scaled decode, row reading and parsing, all producing identical pixels and properties. I would use a file larger than `kImageReleaseBytes`, so the slicing and the row reader's crossing check both actually trigger, and it should include a chunk boundary that straddles a slice. APNG frames should still decode from a file-backed decoder.